Code throughout the interpreter reads and writes cell payloads through raw words like w1, w2 and w3. Which word holds what differs by cell type. A series keeps its index in one word and its node in another, a char keeps its code point in a word, a symbol caches its string in another. This makes string, char and system code hard to read, and easy to break when a word means something else for another type. The goal is for every such access to say what it means, with no change in behaviour.

Today the string code touches cell words directly. `symbol_name` checks `sym->w2` to see whether the symbol's string is already cached, and on a copied symbol cell it reads `w3` to reach the name bytes. `text_of` hands back `v->w2` as the series node. `index_pointer` clamps by writing `s->w1 = u32(len)`, and `reset` zeroes `w1`. `match_at` reads a char's code point as `key->w2` and moves a tag's inner copy forward with `inner.w1 += 1`. The same word names stand for different things depending on the type, and only the surrounding context tells you which one is meant.

The need is readability, and guarding against mixing up slots. I will go through each access and pick the accessor whose name matches the role: `symbol_string`/`set_symbol_string` and `symbol_bytes` for symbols, `series_node` and `series_index`/`set_series_index` for series, and `char_value` for chars. I could keep the raw words and add comments, but comments drift and would still let the slots be misread. A mechanical rename keeps the semantics the same and makes the meaning visible.

`compare_values` needs care. It now tests `a->w2 == b->w2 && a->w1 == b->w1` before the symbol checks, so it reads series words off symbol cells. I will test `!a->is(T_SYMBOL) && !b->is(T_SYMBOL)` first and only then compare `series_node` and `series_index`. That way the series accessors are never applied to a symbol. The result is the same either way because all the terms are ANDed. Signedness is the other trap. `series_index` looks signed where `w1` was read as `u32`, so `index_pointer`'s clamp now passes `len` as-is. Comparisons against unsigned lengths elsewhere, in the printer, `count_chars` and `source_files`, wrap the index in `u32(...)` to keep the old unsigned behaviour. A negative index then still wraps to a large value and fails the bounds checks as before.

In the char code, `do_math` now stores its result with `set_int_value(v)`. `trim_all` used to read `with->w2` for both a char and an integer. Now it picks `char_value` or `int_value` by type, because the two no longer share one generic read. Boot image encoding, `write_stdout`, `set_slot_quiet` and the system field lookups switch over the same way. Objects use `object_context` and words use `word_context` in place of `w1`. `make_in` and the binary case of char `make` go through `series_node`/`series_index` too. Any remaining raw `w1`/`w2`/`w3` uses in other type modules still need a look, so the convention ends up uniform.

There are edge cases to keep. `symbol_name` is called on both table cells and copies. The copy path has to keep reading the name bytes before it computes an id, and the cached string has to be written back onto the table cell through `symbol::get(id)`, not onto the copy. Advancing a tag by one must still leave the source cell alone, which holds since `inner` is a local copy.

Tests should pin behaviour, not structure. SAME? on two references to one string at one index should be true, and false at different indexes. Comparing symbols with strings must never report them as the same. Matching a char in a string should work both case-insensitively and strictly. A tag match should skip the opening angle. Index clamping should hold past the tail. Trim with an integer or char argument should behave as before, and printing a series from a nonzero index should still work.